The handshake limit on a dynamic (SOCKS-style) forwarded connection is hard-wired to a real Asio steady timer created inside the bridge. A test that wants to see what happens when a client never finishes its handshake has to wait out the full handshake timeout. We want the way that limit is timed to be replaceable from outside, through the port forwarding and before it is established, so tests can make it expire on demand. Normal use keeps the real timer.

Today bridgeClientSocket, on the engine thread, builds an asio::steady_timer as a unique_ptr member, sets it to BraskProxyHandshake::kHandshakeTimeout, and in async_wait calls handshakeTimedOut through a weak_from_this lock. Nothing outside the class can change this. I want to turn it into a small seam. A HandshakeDeadline is a std::function that takes the io_context, the limit and an `expired` callback, and returns a type-erased shared_ptr<void> handle. While the handle is held the deadline runs; letting it go cancels it. The default, steadyDeadline, keeps the Asio timer in the .cpp. Dropping the last reference destroys the timer, and destroying it cancels the wait, so the handler gets an error and does nothing. That lets the header drop the steady_timer include and take chrono and functional instead.

I pick a factory function over a virtual hook because the forwarding creates these bridges itself. So the port forwarding holds the factory behind a mutex (setHandshakeDeadline, read with handshakeDeadline()) and passes it to each dynamic bridge. A null factory falls back to steadyDeadline. The expired callback still goes through a weak self-reference, so a fake that fires late on a dead bridge stays harmless. stopHandshakeLimit just resets the handle, and wherever the old code reset or cancelled m_timer must call it instead. That still needs a look in the .cpp. A test should check that firing `expired` ends the handshake as a timeout, and that after the handshake completes the handle is released so a later fire has no effect.